When a mapped open and a whole-file read are given a file larger than their limit, both refuse it with a "not enough memory" error, but each carries its own copy of that open-then-check-size logic. The refusal should live in one place so the two paths cannot drift apart.

Today MappedFile::Open calls OpenRegularFile and then compares the returned size against maxSize. If the file is too big, it sets errorCode to FileErrorCode(ENOMEM, FileOp::Read, fileName) and returns false, and the UniqueFd closes the descriptor. ReadWholeFile in the file routines does the same thing line for line. I want one routine next to OpenRegularFile that opens the file and refuses an oversized one. It closes the descriptor itself and returns -1 with the error code, so both callers only have to check fd.ok(). With the check moved there, MappedFile no longer needs cerrno or core/file_error.h.

The comparison stays strict, so a file exactly maxSize bytes long still opens, and an empty file still returns true early in the mapped path. A test should pin down that an oversized file fails both paths with the same error code and leaves no descriptor open. It should also check that a file at exactly the limit succeeds.